The parameter estimation asks all its questions through a single global dialog accessor. That makes it hard to run the estimation against a scripted or test dialog, or from more than one front end. The estimation, and the helpers it uses, should take the dialog they talk to from the caller.

At present EstimateParameters and everything beneath it reach a global Dialog() whenever they need the user. That covers the method choice, the warning about a pair with no points, the UNIFAC set-up and fitting questions, GetProperty, and the gradient minimizer's question. The caller already holds a RunState with its own Dialog, so the dependency is hidden instead of passed down. I will make UserDialog& the first parameter of EstimateParameters and update its comment to say it asks through dialog. The header then needs to include user_dialog.h.

EstimationDialogue keeps the reference as dialog_ and forwards it to SetUpUnifac, AskUnifacFitting and GetProperty. GradientMinimize, ChooseMixture, EndRun and EquationsColumn take it the same way. Keeping a global setter would be smaller, but it leaves the hidden state in place. Messages and behaviour stay unchanged. A test should drive EstimateParameters with a fake dialog and check that the method choice and the warnings reach it.